When a search runs with several threads, files are now read on worker threads while the run waits for each one. During that wait the window must keep handling input, so a stop press or a repaint is not held up by a slow read. The test double for the front end has to support this too, without the transcript depending on timing.

The run is moving to a model where every file, including the current one, is searched on worker threads. The plan is now emplaced with the full thread count instead of one fewer, and AheadPlan::atTurn is called before the run waits for the file. While it waits, the run should let the front end process its input. That is not one of the counted yields through processPendingEvents, which the FakeSearchPort records as "events" in its transcript and feeds to onYield. So SearchPort gets a separate virtual, serveWhileWaiting. It does nothing by default, and Form1 implements it with QCoreApplication::processEvents.

In the fake I override serveWhileWaiting to call an optional onWait hook and write nothing to the transcript. The number of calls depends on how fast the threads are, so recording them would make tests flaky. Tests can use onWait to press stop while the run is waiting on a read, and then check that the run stops without depending on how many wait calls happened.